The month close's test of whether a customer without a row in the last closed month has had an opening balance taken over is its own SQL, separate from the rule the customer screen uses when it locks the opening balance. The two can disagree, and then the close may take over a balance the screen has locked, or the reverse. The close should decide it exactly as the screen does.

Today the close builds kTakenOver from its own CASE. If the customer's INITZANFLG is non-blank after trimming, the balance counts as taken over. Otherwise the close asks whether the customer's TSCD appears anywhere in the archive's T_URIKAKE. That covers this program's closes and an older installation's archived rows. It is still a second copy of a rule the customer screen also applies, and the other changes are probably refining that rule, for example how archived month rows are read. If I copy those refinements by hand, the two will drift apart again.

So I will build the expression from a shared generator in the schema layer, opening_balance_taken_over_sql, passing the alias "t" and the archive name, and append AS TAKEN_OVER. The comment should say the rule now follows the customer screen's lock. It should keep the case of an older close whose archived rows tell the takeover after this program's close has deleted an empty month row. I still need to check that the generator qualifies columns with the alias it is given, and that the screen uses the same generator. A test should confirm that, for a blank-flag customer whose only evidence is archived rows, the close and the screen agree.